The launcher's settings file has no way to extend the module path from a "+" section the way it already can for the class path and the Java runtime's path lists. Today "Module Path" under [Class Path] is not treated as a ";"-separated list, so an embedded value and a [Class Path+] value are not joined. Users who ship modular applications need the module path to extend like the class path, e.g. embedded "mods" plus "lib\fx" giving "mods;lib\fx". Settings lookups should also stop building section and key texts at every call.

Right now IsListKey returns true under the Class Path section only for "Class Path", and under the Java runtime section only for System Path, Library Path and Preferred versions. Any other key takes its value from the embedded text or the file and is never joined with its "+" section value. I am adding "Module Path" to the Class Path branch, so LayeredValue extends it the same way it extends the class path. I also update the header comment that lists the list keys.

At the same time I am changing Lookup, ReadFileValue and WriteFileValue to take const wchar_t* for the section and key. Callers pass the catalogue's constants, so with wstring parameters a temporary was built at every call. Lookup now builds the two strings once and passes them inward. ReadFileValue and WriteFileValue pass the pointers straight to GetPrivateProfileStringW and WritePrivateProfileStringW. Internal callers that already hold wstrings, LayeredValue and LogLookup, pass .c_str(). For the "+" section that means a temporary from section + L"+", which lives until the end of the full expression, so the pointer stays valid for the call.

The tests still pass std::wstring fields, so they need .c_str() at the Lookup and ReadFileValue calls. The table test should gain a row proving the join: embedded "mods", an empty file value and "lib\\fx" in the "+" section give "mods;lib\\fx". The existing row that checks a non-empty file value wins stays as it is.